Every frame that changes anything is put together again over the whole canvas and the whole window is sent to the display. A single flame frame or the clock ticking therefore costs a full-screen update, which is wasteful on slow machines and remote displays. Only the parts of the canvas that actually changed should be composed again and sent. Text is part of that: a text must come as plain pixels that can be laid onto a canvas held in memory, with its halo and transparency kept. It should also no longer depend on a renderer existing.

Today the text cache turns each text into an `SDL_Texture`. `Get` needs the `SDL_Renderer` to make it, the cached entry owns it through a `TextureDeleter` that calls `SDL_DestroyTexture`, and `Clear` exists because every texture has to go before the renderer does. That fits a display that hands whole textures to the GPU each frame. It does not fit a display that composes the frame itself so that it can compare canvas tiles and send only the rectangles that changed. A texture's pixels cannot be blitted onto a surface, and reading them back every frame would cost far more than the update it is meant to save.

So the cache should hold an `SDL_Surface` per text, and the result type should carry that surface instead of a texture. It keeps the width with the halo included, the height, the halo size and the serial. `Get` loses its renderer parameter. The deleter becomes `SDL_FreeSurface`, and `Clear` becomes simply "every picture goes", with no tie to any renderer's life. I want the surfaces in ARGB8888 with alpha, because the canvas and the prepared sprites use that format. Blits then need no conversion and the halo's soft edge blends correctly. Keeping a texture alongside a surface would only double the memory and the bookkeeping for nothing. In the .cpp I still need to check that the rendered text ends up in that format with blending switched on, instead of whatever format SDL_ttf happens to return.

Some edge cases have to hold. An empty text still yields a null picture with zero size, and callers must go on skipping it. `Width` still looks for a cached entry of the same font and text that has a picture, now checking `surface` instead of `texture`. The serial stays unique per made text, so the display's frame comparison can tell a changed text from an unchanged one. Because the cache no longer depends on a renderer, more than one cache can now sensibly exist. `TTF_Init` should therefore be called once per cache, counted, instead of being skipped when the library is already up; otherwise one cache shutting down could close fonts that another still uses. The display's drawing list, which now holds surfaces and load-prepared sprite pictures, has to call the new `Get` signature.

Tests should pin down several things. `Get` works with no renderer at all and returns a surface whose size matches the reported width and height. Its width equals `Width` for the same text. A second `Get` of the same text, font and colour returns the same serial. An empty text gives a null surface. Pixels just outside the letters carry the halo colour with partial or full alpha. Finally, destroying one cache leaves a second one able to draw.